The search and measure services each declare their own folder test hook. The two differ: search hands over a SafePath and measure hands over a plain string. Tests can't share one way of holding a walk at a folder. I want a single hook shape for both walkers, so the duplicated test scaffolding can be folded into shared helpers.

Right now walkSearch and searchService take a SearchFolderHook that receives the SafePath of each folder. measureTree and measureService take a MeasureFolderHook that receives dir.String(). Both are std::function test seams with the same purpose but different signatures. I'll declare one FolderHook in the header shared by the activities, next to DoneSignal, forward-declaring SafePath so that header doesn't need the full type. It receives the SafePath itself, as search already does. That keeps the richer type, and measure's call site becomes hook(dir). Search's header no longer needs its own alias or functional include.

In this file only the walkSearch and searchService signatures change. The hook's timing and argument stay as they are. With a common hook type, the search tests can move onto a shared activity test fixture and EventLog/Gate helpers in place of their local copies. Measure tests whose hooks take a string probably need updating to accept a SafePath. The tests should pin that each folder reaches the hook before it is read.